The address-space test for small requests runs the engine under a handful of fixed limits with prlimit, from 380 to 460 MB, and checks that every request is answered and that the engine exits cleanly. Whether a given allocation or thread start actually fails at one of those limits depends on the machine, the libraries and their load order. That makes the test both fragile and narrow. I want a test that deliberately refuses each mapping and each thread start a small request makes, one at a time. For every such refusal it should require an answer, either a result or the right shortage sentence, and an engine that exits cleanly when its input ends.

Today the test builds a short movie and a still with ffmpeg. It sends the engine a list of small requests, from hello and probes to a thumbnail, text measurement and two analyses, once per address-space limit. It asserts only that each request gets some response within 60 seconds and that the engine's exit status is 0. It never checks what the answer says, and it only reaches whatever failures happen to fall at those five limits. The regressions the comment names were GLib ending the engine while starting libvips or reading a still, a measurement's second asker waiting for ever, and a thread-local first use aborting. Each sits at one particular allocation. A different build can move it just outside the window, and then the test passes without having exercised anything.

The fix is to make failures deterministic. A preloaded shim, built as KORVEL_FAIL_CALLS_LIBRARY, fails one named call, mmap with ENOMEM or a thread start with EAGAIN, at its Nth occurrence. Counting starts only once a marker file exists, so the engine's startup and greeting are never disturbed. I arm the marker after the hello answer comes back, then send the one request under test. A first run with N = 0 fails nothing and writes the call count to a file. That run must return a result. I print the count so the log shows how much work each request does.

Then I replay the request in a fresh engine for every counted call. When there are many calls I take an even spread with step max(1, calls/24), and I make sure the last call is included, because failures at the tail are where the hang-after-answer bugs tend to live. Each replay gets its own engine process and a wiped cache directory, so state a previous refusal left behind cannot mask the next one. Every replay must produce an answer. If the answer is an error, its code must be -32603 and its message must be the shortage's sentence: "The system is out of memory." for mmap, "The system refused to start another thread." for threads. A served result is fine too, because the engine may have recovered. Every replay must also exit with status 0.

Building the request list with its media is something the bench for real address-space limits needs as well. I move it into a shared smallRequests(dir) and keep the prlimit scenario there. If the media can't be made, the list comes back empty and the test fails saying so. ASAN_OPTIONS needs verify_asan_link_order=0 appended, because under a sanitizer build LD_PRELOAD'ing the shim would otherwise trip ASan's link-order check. The variable the test already has is kept as a prefix.

On the engine side, this test will probably surface a gap. libvips reports a failed thread start only in its error buffer, as "unable to create thread" or GLib's "Error creating thread". So I add Vips::throwIfThreadRefused, which turns that message into a threads Shortage failure. The call sites that check after libvips operations still need a look. Other tests that measure rest or priority can be thrown off by earlier work that a busy machine has not yet let wind down. They should wait until the engine's threads are genuinely quiet, read from /proc, rather than sleeping for fixed periods.

What the test pins down is this: for each shortage kind, and at each sampled call index, a small request is always answered, with either a result or exactly that shortage's sentence under the internal-error code, and the engine exits 0 afterward. The unrefused run must also succeed, so that the counts it reports mean something.